The PSNR comparison tool (it prints one "dB bytes" line per JPEG against a HEIC) still handles libheif and libjpeg resources by hand. Every decode path has to remember to release the context, handle, image, decompressor and FILE in the right order, and the libjpeg error path repeats that cleanup. This is easy to get wrong and no longer matches the other tools and test fixtures, which are moving to the project's shared scoped owners. The tool should release everything automatically on every exit, including error exits, and print exactly the same results as before.

Today decodeHeic allocates a heif_context and uses one chained boolean to read the file, get the primary handle and decode to interleaved RGB. It copies the rows into the output only if everything worked, then releases the image, the handle and the context by hand. decodeJpeg opens the file with fopen. It sets an ErrorManager whose error_exit longjmps, and in the setjmp branch it calls jpeg_destroy_decompress and fclose before it returns false. On success it does both calls again at the end. The cleanup is written twice, and anyone adding an early return has to remember all of it.

The rest of the project is switching to the owners in conversion/core/owners.h. The HEIC fixture, decode_only and make_colour_samples all now use Owned<...>, factory functions such as heifContext(), and into() for out-parameters. I want this tool to follow the same pattern. That means pulling in the header and adding using namespace tessavo, as make_colour_samples does. With owners in place, decodeHeic can return early: return false if reading fails or there is no primary handle, and return false again if decoding fails. Whatever was already acquired gets released as the function unwinds. A failed call leaves the Rgb untouched, as it does now. I also rename the parameter from out to rgb, which reads better inside the row loops.

For the JPEG side I use openFile(path, "rb") in place of fopen and jpegDecompress() in place of the bare jpeg_decompress_struct, and I take a reference so the libjpeg calls keep their shape. Declaration order matters here. The decompressor must be destroyed before the ErrorManager and the FILE, because libjpeg holds pointers to both, so I declare it after them and note that in a comment. The setjmp branch then reduces to return false. jpeg_finish_decompress stays explicit on the success path, and the trailing destroy and fclose go away.

The longjmp needs some care. It unwinds only through libjpeg's C frames back into this function, so no C++ destructors are skipped. The owners are constructed before setjmp and the owned pointer is not modified afterwards, so its value after the jump is well defined. One thing I still need to check is that the owner from jpegDecompress can be destroyed safely if the jump happened before or during jpeg_create_decompress. jpeg_destroy_decompress tolerates a struct with no memory manager, so this probably holds if the factory zero-initialises the struct, but I want to confirm it in owners.h. For HEIC, into() must leave a null pointer when libheif fails without setting the out-parameter, so that releasing it does nothing.

I could have kept the one big boolean chain, as decode_only now does. That shape only existed so the cleanup could sit in one place, and early returns are clearer once cleanup is automatic. Defining local unique_ptr deleters, as the fixture used to, would duplicate what the shared header already provides.

Output must not change. Running the tool on a HEIC and a few JPEGs should print the same dB and byte figures as before. A truncated or corrupt JPEG, and a file that does not exist, should each make decodeJpeg return false without leaking or crashing. Running under a leak checker across these cases is the check I care about. Other code that includes the old avcodec_decoder path has to follow the move to conversion/core, as decode_only does.